When a Python call has to wait for a Parameter that another thread's call is holding, the wait cannot be interrupted: Ctrl-C and other signal handlers that raise do nothing until the other call finishes, which may take a long time. Released calls already stop on such signals. Waiting for an object's lock should stop the same way. The mutexes involved should also behave sensibly across a fork, so that a child process does not inherit a lock that is stuck held. Uncontended locking should stay immediate.

Today ObjectLock tries the mutex and, if it is busy, drops the interpreter lock and blocks in a plain lock() call. The two-mutex constructor does the same with std::lock. Neither wait consults the stop check from Cancellation, so a raised signal cannot stop it. I will switch these object mutexes to ForkSafeMutex and add lock_at_safe_points, which polls the mutex and calls the current stop check between attempts, throwing OperationCancelled when the check says stop. ObjectLock runs that wait inside released_with_signal_checks, as released calls already do.

I cannot keep std::lock for the pair, because it blocks without looking at the check. Instead, lock_both waits for one mutex at a time and holds neither while it waits. A cancellation mid-wait then leaves nothing taken, and lock order cannot deadlock. ObjectMutex and the transpiler's transpile_lock move to ForkSafeMutex. transpile_lock is held through a whole transpilation, and a fork should not wait for it; probably the child should find it free. The short-held plain mutexes for the buffer cache, the draw engines and the name counters get registered with hold_across_forks, so a fork takes them first and both sides release them. The name counters become a never-destroyed object, so that a call still running at exit goes on naming its circuits.

The test should pin down two things. First, with the lock kept busy and a check that says stop on its second look, the waiting thread throws OperationCancelled after exactly two looks and does not end up holding the mutex. Second, once the mutex is free, a thread takes it at once without consulting the check at all, so uncontended locking stays cheap.